Encrypting or decrypting a whole in-memory byte array in this file means wrapping the input and output in QBuffer objects, opening them, calling the stream functions and closing them again. A private helper does this for RTF bodies and autosave files, and the note-content path repeats the same setup by hand to get hex output. The result is noisy and inconsistent, and it keeps a dependency on QBuffer that the note logic does not need. I want these call sites to read as plain byte-array-in, byte-array-out operations, with the stored formats unchanged.

Today the file has a local helper, run_stream, that copies its input into a QBuffer opened read-only, opens a second QBuffer read-write over an output QByteArray, and then calls either encrypt_stream or decrypt_stream depending on a bool flag. It is used for the RTF field in encode_note_fields, decode_note_fields and decrypt_stored_note, and for the autosave body in autosave_file_bytes and decrypt_autosave. encode_note_fields does not use the helper for the plain-text content. It builds its own pair of buffers around plain_copy_bytes and calls encrypt_stream_to_hex, then turns the hex buffer into a Latin-1 QString.

The need is readability more than behaviour. The bool parameter hides the direction at each call site: run_stream(true, ...) versus run_stream(false, ...) tells you little. The device setup is also repeated by hand in one place. Every caller already holds a complete QByteArray and wants a complete QByteArray back, so the stream interface adds nothing here.

I want whole-buffer encrypt_bytes and decrypt_bytes, plus a bytes_to_hex step, next to the stream functions in the crypto layer. Those live in another file, so I still need to check that they exist or add them there, and that they give exactly the output of the stream versions. I could keep run_stream and just split it into two local helpers, which would remove the bool. But the hex case would still need its own buffer code, and other callers elsewhere in the project probably want the same byte-array form. Putting it beside the stream code keeps a single way to do it. With those in place, the content field becomes the hex form of encrypt_bytes applied to plain_copy_bytes, and the QBuffer include can go from this file.

The main risk is an exact match in the output. encrypt_stream_to_hex wrote hex text straight to a device. The new path encrypts first and then hex-encodes, so the hex case (upper or lower) and any padding or block handling must come out byte-for-byte the same. Otherwise notes already stored, and the decrypt_text path that reads them, will stop matching. The decrypt side must raise the same EAESError the stream version raised. decrypt_autosave catches that error, and the readable(...) wrappers probably turn it into body_error_text(). I keep without_zero_fill after RTF decryption and the .left(size) truncation on the autosave body exactly as they are, because block padding still adds trailing bytes.

Empty input needs a look too. An empty RTF or empty plain text should encrypt and decrypt the same way the stream versions did. That means either zero blocks or one padded block, whichever they produced, and no error.

Tests should pin round-trips through encode_note_fields and decode_note_fields for both encrypted modes, with and without RTF. They should check that encrypt_bytes output for a fixed key and input equals what the stream functions produce, including the hex string, and that autosave_file_bytes then decrypt_autosave returns the original RTF with its exact length. They should also check that a wrong password still yields std::nullopt from decrypt_autosave.